Looking up a function parameter by name in a scope that still keeps its parameters apart from a table compares names on every access, even when the caller has resolved the same list before. Callers should be able to resolve a name once per parameter list and reuse that position reliably, even across lists freed and made again at the same address.

Today `Scope::parameter(name, hint)` takes a bare index as a hint. It checks whether the name at that index matches, falls back to a linear scan, and updates the hint. The hint isn't tied to any particular list, so every use still needs a string comparison to confirm it. `ownVariable` uses it with a throwaway hint of 0. I'd rather have the scope expose the list it keeps, through `parameterList()` (null once `m_parameters` is unset), plus `parameterAt(index)`. Then a caller can remember which list it resolved against and the index it found, and skip the name check. A pointer alone can't identify the list, since a new list may land at a freed one's address. So each `ParameterList` gets a `serial` from a global counter in `fuseParameters`, and name search moves into `indexOf`, which returns `ABSENT` on a miss.

`ownVariable` keeps its behaviour: null for an unknown parameter, and table lookup otherwise. Any other callers of `parameter()` still need a look and should move to caching by serial. Tests should pin down that two successively made lists get distinct serials, that `indexOf` finds the first match and reports absence, and that `parameterList()` is null once parameters are not kept apart.